When the shell starts, its main thread joins COM's single-threaded apartment, but the result is never checked. If COM cannot be initialised, startup continues anyway and fails later, somewhere less obvious. The shell should stop right away with a clear "error while building Chimewell" message that includes the failure code. A thread that is already in the multithreaded apartment should still be allowed to go on.

Today run_shell calls CoInitializeEx with COINIT_APARTMENTTHREADED and ignores the HRESULT. It then goes on to build the WinShell with the WebView2 engine, which needs a working apartment on this thread. A real failure therefore shows up later as some unrelated-looking error from WebView2 or a dialog. I want to check the result and call fatal_stop with the same "error while building Chimewell:" prefix the start() failure already uses, so the user sees one consistent kind of message.

The edge case is RPC_E_CHANGED_MODE. It means the thread is already in the other apartment, COM is usable there, and the call simply declines to switch. That is not fatal, so only FAILED results other than that one should stop the process. S_FALSE counts as success and passes. To make the message useful I'll format the HRESULT as eight hex digits with snprintf in a small helper in the anonymous namespace, which means pulling in <cstdio>. The WIC decoder does the same for its multithreaded join and reports an error instead of stopping. A test can't easily force CoInitializeEx to fail, so this probably needs checking by hand rather than a unit test.